When the program compresses video, the FFmpeg libraries print their encoder statistics and informational messages to the console. The program keeps no log of its own, and the camera side prints nothing of this kind, so this chatter is unwanted. Only genuine errors should still appear.

Right now nothing in the compressor touches the FFmpeg log level, so libavutil's default threshold applies. Encoders such as the H.264 one write summaries and info lines to stderr whenever a session ends. Those come from the library, not from our code, so the fix is to raise the global threshold. The call is av_log_set_level(AV_LOG_ERROR), and it needs libavutil/log.h included. I put it in VideoCompressor::openDefaultComponent, since every compressor is created through that entry point. It goes before the available_codecs() check, so the level is set even when that check makes the function return nullptr.

An alternative is setting log options per codec context, but there is no per-context verbosity for encoder statistics. The global level is simpler. Because the setting is process-wide, any other FFmpeg use in the program probably becomes quieter too. That fits "the program keeps no log", but it is worth checking. A test should confirm that av_log_get_level() reads AV_LOG_ERROR after openDefaultComponent.